The simulated drive is too idealised to test the tuner against realistic benches. Its load always moves rigidly with the motor, the control delay can only be a whole number of periods, and the firmware's speed estimate and loop structure are fixed. Some benches have a springy or loose coupling, fractional delays, a speed estimate taken over several periods, derivative on position, or a cascade speed loop. The simulator should be able to reproduce these behaviours, so tuning can be exercised against the kinds of drive it will meet.

Today the model is one inertia. `Tick` takes the velocity as the count minus `FPreviousCount`, so it is a one-period difference. `FDelay` is an int, and `FPwm` holds the last three duty cycles newest first, with the one computed FDelay periods ago driving the motor. `Integrate(volts)` gets a single voltage for the whole period. That rules out a load ringing on a spring, play, a delay that lands partway through a period, and firmware variants.

I'll make `FDelay` a double and have `Integrate` read the duty cycle history itself. `ActingPwm(fraction)` gives the PWM acting at a given point in the substep loop, so a fractional delay switches duty mid-period. `FPreviousCount` becomes a nine-entry `FCounts` history. `SpeedPeriods` is clamped to 1 through 8, so the speed is pulses over that many periods. `PositionLoop` gets `moved` so the PID can take derivative on position. I keep a `TFirmware` copy because the speed loop and the PID both consult it.

The load gets its own inertia, angle and speed, coupled through `CouplingTorque`: a spring with damping and a dead band of half the play. When there is no load ratio, or neither resonance nor backlash, `FLoadInertia` stays 0 and the load moves with the motor as before. Tests should check that default plants still produce the old step responses, and that a spring shows ringing at the resonance. One bank test that picks an overshooting drive will probably need its selection narrowed.